The demo has no icon of its own, and nothing in the project can produce one. The asset generator should be able to write the program's icon to a file the caller names, alongside its existing job of filling an output folder with the full data set.

Right now assetgen's main accepts exactly one argument, a folder name that must not be empty or start with a dash. It rejects anything else with a usage line and exit code 2, then writes every asset family into that folder. I want a second mode that writes only the icon, as a PNG, to a given file path. That suits a build step that wants the icon alone, without regenerating pictures, models and music. So before the folder check I'll handle exactly three arguments where the first is "--icon" and the path is non-empty, call gen_icon, and return 0.

The icon itself reuses the logo painter at half scale on a 256-pixel square. Its declaration sits with the other generators. I'll extend the usage message to mention both forms. The leading-dash rule still rejects a lone "--icon". A check worth making: "--icon FILE" writes a PNG and exits 0, and a missing path still prints usage and exits 2.